The benchmark and the conformance tests each carry their own copy of the code that lets libpng decode a PNG held in memory: a small reader struct, a read callback that copies bytes and reports a read past the end, the read and info struct setup, and a manual destroy call at the end. The two copies have already drifted apart in how they hold the bytes, and every new peer comparison would need a third. I want one shared way to open an in-memory file with the reference decoder, used by both places, with cleanup that doesn't depend on each caller remembering it.

Right now LibpngDecode in the benchmark builds a MemoryReader over a std::string_view, and ReferenceRows in the test builds a ReferenceReader over a const std::string&. Each one creates the png and info structs, installs its own callback, calls png_read_info, and later calls png_destroy_read_struct by hand. The callbacks are almost identical: both check at + count against the size, call png_error with "read past the end", memcpy, and advance. Only the type of the held bytes differs. Because the destroy call is written out by hand, any early exit would skip it, and every new caller has to remember it.

I'll move this into a small RAII type, LibpngMemoryReader, in a support header that both files include. It takes the bytes and exposes png and info after the header has been read, so callers go straight on to their transforms. The destroy call probably belongs in its destructor. The type needs to accept a std::string_view so the benchmark's view and the test's std::string both work without a copy. I'm using a class and not a free function that returns raw pointers because cleanup then happens at scope exit. In LibpngDecode that comes after png_read_end, and in ReferenceRows after png_read_image. The type also has to be non-copyable so the structs are never freed twice. The transforms stay at the call sites because the two callers differ: only the benchmark strips alpha and optionally adds filler.

After this, the benchmark no longer needs <cstring>. The test file may still use memcpy elsewhere, so that include needs a look before dropping it. The output should not change. The existing peer comparisons in the tests and the benchmark's checks against LibpngDecode should keep passing, which shows the shared reader feeds libpng the same bytes. A short or truncated file should still end in libpng's error path rather than a read past the buffer.